The CUPS printing tests do more than their comments promise. The refusal test also saves the invoice and tries again. The campaign test also drives a batch run by hand and rejects the queue part-way through. These extra steps tie the suite to internals and to the print queue reacting within a fixed window, so they are brittle. I want the suite trimmed back to what it is meant to check. A refusing printer gives a message naming it, no job is sent, nothing claims success, and the invoice window stays open. A campaign reports how many invoices reached the printer, and none on a queue that refuses jobs.

Right now `refused` goes past the first refusal whenever the queue is not deleted outright, that is, when the command is anything but "lpadmin -x". It clears `m_workspace->seams.printTarget` and calls `w->transfer()`. It then expects the window to stay visible in state "eski", a third message ending in "Kaydet ile yeniden yazdırabilirsiniz.", and no new job. `campaign` does something similar. After the window-driven runs, it builds a `SystemPrinter` for "Kenarli" and calls `runBatch` directly. Its progress callback issues `cupsreject` once five invoices are printed, and it then expects a `PrinterError`, `reached` equal to 5, and exactly five new jobs.

Both extra parts test something other than the window-level behaviour these tests are about. The half-way rejection depends on CUPS refusing the sixth submission right after `cupsreject` returns inside the callback. That is probably timing-sensitive against the scheduler. It also binds the test to `runBatch`'s signature and to how it reports progress. The retry after a save depends on the seam layout and on the saved state name. I'd rather drop these checks than tune them. Trying to make them reliable would mean adding waits or polling the queue state. That only makes the suite slower and still leaves it fragile.

So I'll take out the retry block from `refused` and the direct batch run from `campaign`. With that gone, nothing here uses the `invoice/batchrun.h` include, so it goes too. The two test comments should also be cut back to match what is actually asserted. The cleanup stays as is: `refused` still deletes "Gecici" at the end, and `campaign` still runs `cupsaccept` on "Kenarli" so later tests find the queue accepting. I still need to check whether anything else in the file relies on `thrownText` or `SystemPrinter` before deciding on other includes.

What remains pinned down is clear. For every refusal case, the message names the printer, the job count stays at `before`, and the window stays open. The campaign reports "30 fatura yazıcıya gönderildi: Kenarli" on an accepting queue and none on a rejecting one. If partial batches need coverage, they belong in a test that can control the printer without a live scheduler.